The File menu's dialogs and messages ignore the user's language file. The dialog captions, file-type filters and every success or failure message for saving and loading settings and for saving the diagnostic log are fixed English text, and the menu entries themselves are not translated either. There is also no way to give the tool a catalogue (settings.db3) from inside the window: a user who has one has to place it by hand. I want all of this text to follow lang.ini, with the current English as the fallback. I also want a File menu entry that opens a catalogue, takes it into the user's data, and reports success or failure in the notice.

The settings and log actions currently build their user-facing text from QStringLiteral. Two file-scope constants, kSettingsFilter and kLogFilter, hold the dialog filters. The captions "Save settings", "Load settings" and "Save diagnostic log" are literals. So are the success and failure messages, including the one shown when the ESC disappears while the open dialog is up. Meanwhile screen_ already exposes Texts() with Lookup(key, english) and Decode(), and error strings from the settings layer already go through Decode. In this file, only its own wording bypasses the language file.

The simplest consistent fix is a small member helper, LangText(key, english), that looks the key up and decodes it through screen_. Every literal then becomes a call with a stable key: settings_save_caption, settings_file_filter, settings_save_failed, settings_saved, settings_load_caption, settings_load_failed, settings_load_esc_gone, settings_loaded, log_save_caption, log_file_filter, log_save_failed and log_saved. The English fallback stays word for word what users see today, so nothing changes without a lang.ini. I drop the two filter constants instead of translating them once at start-up, because the language is only known through screen_ and a file-scope QString cannot follow it. The %1/%2 placeholders must survive translation, since .arg is applied after the lookup. The diagnostic log message chains .arg(entries).arg(path), so a translator has to keep both placeholders.

For the catalogue, I add OpenCatalogue. It should refuse while state_.DeviceAnswering or state_.Polling is set, because the upgrade and the catalogue checks read the catalogue while a command runs, and replacing it underneath them would be wrong. In that case it shows a translated busy message and returns. Otherwise it opens a file dialog with a catalogue filter, remembers the folder in lastFolder_ like the other actions, and passes the path to ImportCatalogue from stack/CatalogueImport together with UserDataFolder() and the texts. The import lives in the stack layer, not in this file, so it can be tested without Qt widgets and can build its own localized message. I only decode and show that message, flagged as an error when the import fails.

The window also has to notice the new catalogue. FileActions cannot reach the Stack directly, so it holds a catalogueAdded_ callback that it calls only on success. The main window sets it through SetCatalogueAddedHandler to reload the stack's data files and refresh the notice. This needs header changes for the new member, the setter and LangText. It probably also needs Stack to accept a list of data folders, so that a user folder is searched before the installed one. On the main window side I add the menu action in front of the existing File entries and translate the menu item texts in LoadLanguage.

Edge cases: cancelling the dialog returns before anything changes. A failed import must not call the callback, so the stack never reloads half-copied data. If no handler is set, the null check keeps the call harmless. The busy check happens before the dialog opens. The import itself runs after the dialog without a second busy check, which is different from LoadSettings, which checks SettingsReady again after the dialog. Whether that matters depends on whether polling can start while the dialog is modal, and that still needs a look.

Tests should pin down a few things. With no lang.ini, every message is exactly the current English. A translated lang.ini changes captions and messages. Opening a valid catalogue through the menu makes the notice move on from naming a missing catalogue. A file that is not a usable catalogue shows an error and leaves the current state as it was. Opening while the ESC is busy shows the busy message and opens no dialog.